There is no way to repair a broken or modified Roblox client install. Users need a repair that stops running clients and downloads the current build again, even when it is the same version. When the prefix and Wexmoor exist, it should also repair the prefix, and it should report progress like an install does.

Today this header only declares the prefix-command helpers, ending with repair_prefix, which returns success or a failure carrying Wexmoor's trimmed output or "could not run Wexmoor: ...". Nothing forces a fresh download. The installed-build record makes the installer treat the current build as already present, so a damaged or modified version directory stays as it is. I plan a reinstall that removes the recorded build's version_dir first and then calls ensure_installed(true, progress), because once the files are gone the record no longer counts. I prefer this to adding a separate forced-download path in the installer. On top of that, repair_client stops the running clients, reinstalls, and runs repair_prefix only when locate_runtime finds Wexmoor and the prefix's root directory exists. A prefix failure is wrapped as "could not repair the prefix: {}", and the new build stays recorded.

repair_job wraps this for the worker. It sends progress through a copy of the sender and then the finished message, and it drops the sender before returning. The header therefore needs the channel, progress, install and installed includes. The tests should pin down several things. The same build is downloaded once, extra files are gone, and the prefix words are exactly "repair". The progress sequence should end with "Putting the prefix's system files back". The prefix step is skipped when there is no prefix or no Wexmoor. Failure messages must include the empty-output case.